The listing parser source has a few spots that break the project's formatting conventions. Two helpers cram their whole body onto the declaration line, and one guard condition in the long-listing parser runs past the line width. I want these reformatted to match the rest of the code, with no change in behaviour.

Right now IsBlank and IsDigit are each written as a single line, body and all. ParseLongListingLine opens with a long if that checks for a leading "to" in either case and returns false. The whole check sits on one line, which makes it hard to read and probably goes over the column limit the rest of the file keeps to.

This is purely a layout fix. I'm expanding the two helpers so the braces and body sit on their own lines, like AllDigits just below them. I'm also breaking the guard after the && so the second character comparison goes on a continuation line, aligned under the first operand. I'm not touching the logic: the size check of at least 2, the case-insensitive t/o comparisons, and the early return all stay as they are. No tests need to change. The existing parser tests should pass unchanged, since the output must be identical. It's probably worth running the formatter afterward to confirm nothing else in the file is still out of style.